When the WebSocket client connects to a URL with an IPv6 literal, such as ws://[::1]:8080/x, the handshake's Host header comes out without brackets, so the address's colons run into the port's. The header should carry the bracketed address, as HTTP requires, so servers can parse it.

WebSocketHandshake::request builds the Host line from url.host().toLatin1(), then ':' and the port. QUrl hands back an IPv6 host without its brackets, so for ws://[::1]:8080 the header reads "::1:8080", which a server cannot split into address and port. RFC 7230 section 5.4 and RFC 3986 section 3.2.2 want the IP-literal bracketed. QUrl's authority form might look like a shortcut, but it drops a default port, and our port(url) helper always writes one explicitly. So I keep the existing assembly and wrap the host in brackets when it contains a colon. Only an IPv6 literal can carry one, since QUrl has already split off the port. Names and IPv4 addresses stay unchanged.

In the handshake parser tests I add a row to handshakeRequest_data. It opens ws://[::1]:8080/x and expects "Host: [::1]:8080" with the path still /x, next to the existing rows for plain hosts.